The spreadsheet model class is still called TF1Book and lives in "sheet/f1book.h". That name means nothing to anyone reading the code now. It should carry a plain, descriptive name everywhere it is used: the items listing, exporters, printing, calc and tests. Behaviour must not change.

RunOpened in the items command builds two TF1Book objects, frame and baseFrame. It fills them from stored frames through LoadStoredFrame, reads the consolidated side and then the base side, and hands both on for describing items. The only problem is the type's name and its header, "sheet/f1book.h". I'm renaming the class to Workbook and the header to "sheet/workbook.h" in a single sweep. A compatibility alias would also work, but the project would then keep two names for one thing indefinitely. This is a pure rename, so a half-migrated state has no value.

Everything that mentions the type has to move in the same change. That covers the forward declarations in the xlsx, html, text, border and page-layout headers, the OperationContext pointer, the DescribeItem and ReadItemRows signatures, PrintBookSheet, and every test fixture. Anything I miss should show up as a build error, so the compiler is my checklist. I also need to grep the build files and any remaining include of the old header. No test needs new assertions. The existing ones, such as the item-list test that loads H001 and 0001, should pass unchanged, and that is what confirms the behaviour is the same.